When a prize summary has no cash winnings but does include prizes without a set amount, such as jackpots, the text currently comes out as "£0 + 1 jackpot". It should read simply "1 jackpot", and still show a zero amount when there are no winnings at all.

PrizeSum::Text always starts from MoneyText(money) and then, for each winning tier whose withoutAmount count is non-zero, appends " + " and a counted phrase such as "jackpot"/"jackpots". So a sum made up only of unpriced prizes leads with a zero amount. The money part is then noise. I want to drop the money part when money is zero and only join pieces with " + " once something already precedes them. That way the first tier phrase stands alone.

The edge case is a completely empty sum: no money and no counted tiers would now produce an empty string. I fall back to MoneyText(0) in that case, so that output stays as before. Non-zero money with tiers still gives "money + tiers". Tests should cover four cases: zero money with one jackpot, zero money with several tiers (the separators must be correct), money plus tiers, and nothing at all.